The score-entry window's entry frame and new-exam creation panel are moving into their own widgets. The window will no longer expose the mixed box, the new-exam and create buttons, the quiz option, or the exam-name and new-full-mark boxes as public members. This harness drives a road-case run by typing seat/score pairs into the mixed box and by creating quiz exams through the panel. It reaches those controls through the window's members, so it will stop compiling. The run needs to keep doing exactly what it does now.

Right now runCase takes the ScoreEntryWindow from ScoreEntryOnClass and reaches straight into its members. The enter loop writes "seat/score" text into w->mixedBox and sends it a Return key press. The creation step clicks w->newExamButton and w->quizOption, fills w->examNameBox with a 测 name and w->newFullMarkBox with "100", and then clicks w->createExamButton inside frame(). The window header now holds only a ScoreEntryBoxes pointer as entryFrame. The creation panel is described as a separate piece in new_exam_panel.h, so these members are gone and the harness has to find the controls some other way.

One option is to reach through w->entryFrame and whatever accessors the new widgets offer. That would tie this harness to their interfaces, which are still settling. The other unit test already uses helper functions such as newExamButton(w) and quizOption(w) from a window_controls fixture, and those probably look the controls up by objectName. I can't be sure that fixture is linked into this harness, so I'll look the controls up directly instead. I'll use w->findChild with the names the form gives them: Text5 for the mixed box, Command1 for new exam, Option3 for quiz, Text7 for the exam name, Text8 for the new full mark and Command3 for create. Each needs its concrete type, and QRadioButton needs its include.

I'll do the lookups once, right after the window is built, and keep them as local pointers that the lambdas capture by reference. The controls live for the whole life of the window, so the pointers stay valid through every round. If an objectName is wrong, findChild returns null and the first use crashes. That fails loudly rather than quietly, but I still need to check that the names match the new widgets. I also need to confirm that findChild reaches controls nested inside the entry frame and the panel, which it should because the search is recursive by default.

The behaviour the run checks stays the same. It still counts the rows marked after the 60-seat entry loop, and it still reads the exam count from w->examCombo, which is still a window member. A passing run must show the same number of marked rows and created exams as before.